The sequencer screen of the main screen shows only an empty placeholder where the current page should be. It should show the real page view for the current page and keep it in step with the model: follow page switches, scroll back to the top when asked, and repaint the pattern rows when the model says so. Until then, pages can't be edited from the main screen.

Today the screen's page-view slot is a stub. `createPageView` always returns a `PlaceholderScreen` named "pageComponent (placeholder)". `bindPageView` and `scrollPageViewToTop` do nothing, and `repaintPatternRows` only repaints the whole placeholder. The page-editing `PageComponent` already exists, so I'll wire it in through those four members rather than rebuilding the view on every "pageChange". The screen builds the view once and re-points it. When `page` is non-null, `createPageView` builds a `PageComponent`. The placeholder stays only for a null page, since the model's current number can name no page.

The other three members get a `juce::Component&`, so each one `dynamic_cast`s to `PageComponent`. If the view is still the placeholder, they do nothing. `bindPageView` also skips a null page instead of handing it to `setNewPageModel`. Scrolling resets the viewport to 0,0. Repainting now targets each row in `body.patternRows` instead of the whole view. The header doc comment and the section name need updating now that this is no longer a temporary slot. Tests should check that a page switch keeps the same component but re-points it, that a null page gives the placeholder, and that scroll and repaint work.